The configuration app now lets users enter a mail sign-in, but the Qt build never hands the main window or the tool windows a place to keep the password. Saving or checking the sign-in password from those windows therefore cannot work. The Qt app should store and read the password the same way the Windows build does.

Right now EbbmarkApp's constructor builds the context for FrmEbbmark without setting its secrets pointer. ToolContext() returns a ToolWindowContext built in one aggregate expression, with no secret store and no secret path. The Windows entry point is getting both. The main window's ConfigContext gets RealSecretStore(). The tools context gets the store plus a path from SecretPath(SettingsFolder(fs, program_folder)). The Qt app has to match this, or its email window has nowhere to put the password. I set ctx.secrets right before the model is made. In ToolContext I build the context as a named local so I can set secrets and secret_path after the braced list and then return it. The path comes from SettingsFolder(RealFileSystem(), ProgramFolder()), passed through SecretPath from common/mail_sign_in.h. That should give the same folder the settings live in, and the same file the service reads. The includes for mail_sign_in.h and platform/secret_store.h come in too.

ToolContext is called each time a tool window opens, so the path is worked out fresh on every call. That is cheap. The test-side FakeSecretStore now lives in a shared support header and is keyed by path. I should check that the service's tests still read the secret from JoinPath(kHome, "smtp.secret"), so the file both sides agree on stays pinned.